Several things in our dialogs look or behave worse than their Windows originals. The user cannot widen or narrow the columns of a list control by dragging the header edges. When a list gains or loses focus, the colour of its selection does not update. Rounded push buttons leave stale frame pixels in their corners. With the substitute font, some button, check box, group box and single-line static labels are wider than the space the dialog gives them, so they get clipped. Columns should be resizable, with the chosen widths reaching the program. Lists should repaint on focus changes, buttons should draw cleanly, and dialogs should be wide enough for their labels.

The list control is an Fl_Table subclass built with col_resize(0), so FLTK ignores drags on the header edges. Its sync from the WindowState also undoes any manual width. Every time it runs, it loops over s.columns and calls col_width with scale.ListPixels(width) for each column. Simply turning on col_resize would make a drag last only until the next sync. I need the list to remember which model width it last wrote into each column. I'll keep that in shownWidths_, filled with -1 so the first sync always writes. The list then calls col_width only when the model's value differs from the remembered one. A width the user dragged then stays until the program assigns a new one. When the column count changes, the cache is cleared, because old entries would belong to different columns. I'll also set col_resize_min(4) so a column can't shrink to a width that can no longer be grabbed.

The model also has to learn the dragged widths, or the program reads stale values. On FL_DRAG and FL_RELEASE, after Control::handle, I'll compare each column's col_width against ListPixels of the model width. Where they differ, I convert back with OriginalListPixels and store that value in both the model and shownWidths_. Comparing in pixels, not in model units, keeps rounding from rewriting columns the user never touched. I'll skip this while `syncing` is set (probably a flag the sync already uses), so the list's own updates are not read back as user drags. The handler reaches the scale in two places, sync and drag. I'll snapshot it into a member scale_ at construction. Probably `scale` there is the scale of the dialog being built, and this keeps both conversions on the same scale even if that value changes later.

In the same handler, FL_FOCUS and FL_UNFOCUS currently go straight to Control::handle and nothing repaints. The selection's colour depends on focus, so I'll call redraw() on those two events before passing them on.

The button's draw() calls Fl_Button::draw(), and then draws the state-dependent frame on top. A rounded box does not paint its corners, so pixels from an earlier frame stay there. Before calling the base draw, I'll fill the widget's rectangle with the parent's colour, or FL_BACKGROUND_COLOR when there is no parent. Erasing inside the widget is simpler than trying to track what was drawn before.

For the clipped labels, I'll add CharWidthToFitTexts(dialog, charWidth). It measures each label with fl_measure in the dialog font and adds room for what the control itself takes: 6 pixels for push buttons, fontSize + 6 for a check box, lineHeight + 4 for a group box, and nothing extra for statics. It adds one more pixel for edge rounding and raises charWidth until that need fits in rect.cx dialog units, using 4 units per character. Only the maximum over all controls is returned, so the function can only widen the dialog. Some controls are skipped. Controls with empty text or a rect.cx of 0 or less are left out, which also avoids dividing by zero. Statics whose scaled height is at least two lines are left out too, since their text wraps, and so are all other control kinds. Whatever code sets up the dialog's scale still has to call this function, and I need to check where that happens.

Tests should cover these cases. First, dragging a header edge changes the model's column width, and a later sync with that width leaves the dragged column as it is. Second, a new width set by the program does get applied. Third, changing the column count resets the cache. Fourth, a push-button label wider than its rect makes the returned char width grow. Fifth, a multi-line static has no effect on the result.